The controllers behind the main window each receive only the shared state, the prompter and the controls. When one controller needs to trigger another's behaviour, it has no direct way to reach it, so that coordination has to run back through the window. We want every controller, including the recording test doubles that replace them, to be built from one shared bundle that also gives access to its sibling controllers. A test that swaps in a double should see calls from other controllers land on that double, so cross-controller behaviour can be checked as it is today.

Today each recording test double here (the settings, library, documents, speech, music and lrc ones) takes a CallLog plus State, Prompter and Controls, and passes the last three straight to its base controller. The test fixture pulls state() and ui() from the form and hands the shared prompter in separately, six times over. The base controllers are changing to take a single const Context, which bundles the state, the prompter, the controls and a set of pointers to the peer controllers. So these subclasses no longer compile against their bases, and each constructor must take the log and a const Context& and forward only the context.

The reason for the bundle is the peers. A controller that reaches a sibling needs something stable to ask, and the form owns both the controllers and the table of pointers to them. I could have added a fourth and fifth constructor argument, but with nine controllers that would keep growing. One object, owned by the form and handed out through a context() accessor, keeps every signature short and lets new shared pieces be added later in one place.

The tricky part is replacement. Tests build the form, which creates the real controllers and fills in each peer slot, and then they install doubles through setSettings, setLibrary and the rest. If a setter only swapped the owning pointer, the peer table would still point at the destroyed real controller. So each setter has to update its matching peer slot as well, and the form's constructor has to fill each slot as soon as the controller exists. The doubles are built from form.context() before the swap, which is fine, because the context only holds references to members of the form, not to the controller being replaced. Member order matters too: the peer table and the context are declared after the state and the controls, and the context is initialised from them and the peer table, so they are ready before any controller is built. In the test that installs only the settings and speech doubles, the other slots still point at the real controllers, and that is expected.

ColumnClick in the library double still reads state.MouseRightAndLeftButtonFlag. So the base controller presumably still exposes a state member that it takes from the context. That needs a look in the controller header, along with whether the base keeps the context by reference or by copy, because a reference is only valid while the form lives. That is true for these fixtures, since the form owns the doubles. The window header now includes the controller header instead of forward-declaring each controller and the Prompter, and every place that constructs a controller, in the window and in both test sites, has to switch to the context.

For tests, the existing call-log assertions should keep passing unchanged, which shows the doubles still receive the same commands. Beyond that, a test should confirm that after a double is installed, the peer slot for that controller points at the double and not the original. Ideally it also checks that a call one controller routes to another shows up in the double's log.